The window icon tests pin the wrong things. One test asserts the icon constants against hard-coded 32, 32 and 4096 literals. It never checks that those constants agree with the PNG that the pixels are meant to match. The tests should check that the declared icon dimensions are the ones the source image actually has, so a mismatch between the constants and the asset is caught.

Right now IsTheOpaqueBlue32PixelImage checks WINDOW_ICON_WIDTH and WINDOW_ICON_HEIGHT against the literal 32 and asserts the pixel buffer size is 4096. EqualsTheDecoded32PixelPng decodes the 32x32 PNG and checks that its width and height are 32. It then compares the bytes with WINDOW_ICON_RGBA. Neither test ties the declared width and height constants to the decoded image. If someone changed the constants and the asset together, the literal checks would break even though nothing is inconsistent. If they changed the asset alone, the byte comparison would catch it, but the dimension constants could still drift unnoticed.

I'll drop the literal dimension and size checks from the first test and keep its pixel-content checks: the first texel is 7, 93, 255, 255, and every alpha is opaque. In the PNG test I'll assert the decoded width and height equal WINDOW_ICON_WIDTH and WINDOW_ICON_HEIGHT. The ranges::equal check already pins length and content against the decode. In the same spirit, the shell context test should express its buffer size as 4 times width times height instead of a 4096 literal.